The acquire command treats existing output files poorly. It empties the CSV and raw file once the module has answered, so a measurement the module then refuses still wipes whatever the files held. It also accepts one file under two names, including `--csv -` when the standard output already goes to the raw file. Write errors from a full disk or a closed pipe can go unreported. A file that cannot be created is only found after the module has been looked for.

What we want:
- a command that fails before measuring leaves every file as it was;
- clashing names are refused as bad arguments;
- lost output counts as a failure;
- the summary reports the frames actually written;
- SIGTERM exits with 143.

Today `RunAcquire` builds the `TFrameWriter` and hands `TWriterSink` the options and the standard output. The sink's `Calibration` callback opens the CSV and raw outputs, which creates or empties them. That callback runs once the module has answered but before the ADC is confirmed running. So when `StatusVexa` lacks `StatusADCRunning` and we throw "the module refused the settings", the user's earlier files are already gone. Two `--csv`/`--raw` names for one file go unnoticed. The summary prints `r.Frames`, the count the acquisition loop delivered, not what reached the outputs. The stop path always returns `ExitInterrupted`, whatever signal asked for the stop.

The fix is to split opening from taking over. I open the outputs at the top of `RunAcquire`, before `Acquire` looks for the module, so an uncreatable path costs nothing. `OpenCsv` gets `Context.OutFd` so the writer can name the standard output as a file. `RefuseOneFileTwice(writer.Outputs())` then compares identities and refuses as a usage error. The content only replaces what the files held in a new `Started` step on the sink, which calls `FWriter.Begin()`. `Acquire` calls `Sink.Started()` right after it confirms the ADC is running, so a refused start never reaches it. The sink shrinks to a thin adapter that no longer needs the options or the stream.

Deleting the files again on failure would be simpler, but it cannot bring back what the user had. Keeping the old contents until the measurement starts is the only way the help text's promise holds. The writer comment says a file that did not exist and was created early goes away again if nothing is measured. Exactly how `TOutputFile` holds off the replacement probably needs a look; I rely only on `Begin` being the moment it happens.

`Started` can itself throw a `TToolError`, for instance when a file cannot be replaced. At that point the stream is running and the read-data handler captures locals of `Acquire`. So I catch, call `StopADCStream`, clear the handler with `SetOnReadData({})`, and rethrow. The trigger message also has a gap. It was checked after the errors and status checks. A short measurement whose first pump delivered every frame sets `done` and breaks before "triggered" is ever printed. I move the check into an `announceTrigger` lambda and call it right after `PumpOnce` and once more after the loop. It keys on a new `sampled` flag that `deliver` sets whenever `HarvestFrames` returns frames, or on `HeldSamples`. Using `sampled` instead of `r.Frames` still counts samples that were harvested but trimmed by `take`.

Elsewhere, the help text must describe the new order, the refusal with exit code 2, output loss as exit code 1, and 143 for SIGTERM. The summary and the "stopped" line should print `writer.Frames()`, and the interrupt path returns `StopExitCode(Context)`. The writer now writes each block out whole and throws on a failed standard-output write. Replay gets the same treatment: the input opens before the CSV, and a CSV that is the input is refused.

Tests should pin these down:
- an existing CSV and raw file keep their bytes when no module is found or the module refuses the settings;
- `--csv` and `--raw` naming one file, or `--csv -` with stdout redirected onto the raw file, exit with 2 and leave the file intact;
- a failing `Started` stops the stream and detaches the handler;
- "triggered" appears for a measurement that completes on its first step;
- the reported frame count matches the written rows;
- SIGTERM yields 143 and Ctrl-C yields 130.